The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long initializer lists, chained calls, wrapped `QVERIFY` arguments and an include block out of alphabetical order. A formatting check on the tests therefore fails, and every unrelated edit picks up noise from reformatting. I want the main menu test and its sibling test files to match what clang-format produces, so a formatter run leaves them unchanged. Tables that read better hand-aligned should keep their layout, and no test should change behaviour.

Right now the main menu test is laid out by hand in a few places the formatter disagrees with. The `presses` array puts two key/modifier pairs on one line. The `for` over name/shortcut pairs packs several pairs per row. The tooltip check chains `picture(&menu, name)->toolTip().endsWith(...)` in a way clang-format breaks differently. The guide-text check on `p[26]` runs past the column limit. The other test files show the same drift in both directions. Some wrapped lines now fit on one line and get joined. One include, `support/whenshown.h`, sits out of sorted order. Nothing here is a logic problem. The sources have simply diverged from the configured style.

The direct fix is to accept the formatter's output and not fight it. I could loosen the style file or exclude the test directory from the check. That would hide the drift in every file instead of fixing it, and it would let the tests diverge from the production code's style. So I take the formatter's layout nearly everywhere: one pair per line in `presses` and in the shortcut loop, the chained tooltip call split at `->toolTip()` and `.endsWith`, and the long `QVERIFY` broken after the opening parenthesis. In the other files that means joining the lines that now fit and moving the `whenshown.h` include into sorted position.

Where a hand layout genuinely helps the reader, I use `// clang-format off` and `// clang-format on` guards instead of letting the formatter reflow. That covers the `reading` focus-order list in the main menu test, the `newRow` data rows for one-character boxes, the typed address-book fields in the import test, and the multi-line CSV literal passed to `s.choose`. I have to watch where each guard pair opens and closes. In the `reading` list the closing guard falls right after the first row of the initializer, so only that row is protected and the rest is left to the formatter. I need to check that the formatter then leaves the remaining rows as they are.

The edits change only whitespace, line breaks, include order and comments. The string literals, key sequences, indices like `p.mid(9, 7)` and the expected values all stay the same. The check afterwards is that every touched test still compiles and passes unchanged. A clang-format run over these files should then report no differences. Other test files may carry the same drift and still need a look with the formatter.